When a user renames or clears an event's location, other clients can go on showing the old place. Apple's X-APPLE-STRUCTURED-LOCATION and the similar X-…-STRUCTURED-LOCATION properties from other writers keep the old map point and title. Only the location's ALTREP link is dropped today. A changed or removed location should take every structured form of the old place with it, whatever the vendor prefix and letter case. Unrelated properties must stay, including the HTML notes in X-ALT-DESC and look-alikes such as X-STRUCTURED-LOCATION-NOTE. Re-saving the same text should keep everything.

Today setTextProperty calls dropAlternativeForms only when the text is cleared or differs from the old value. That function strips the ALTREP parameter from every property of the kind. For descriptions it also removes X-ALT-DESC. For any other kind it returns right after the ALTREP step. So a location edit leaves the structured-location X properties in place, and these still name the old hall and its geo point.

I plan to generalise the X-property check so it depends on the kind. For a description it matches X-ALT-DESC. For a location it matches any name that starts with "X-" and ends in "-STRUCTURED-LOCATION", both case-insensitively, with the name longer than the suffix. Matching on that pattern rather than listing the Apple name alone covers other vendors' spellings, such as a mixed-case X-Acme-Structured-Location, and the plain X-STRUCTURED-LOCATION. The suffix test rejects X-STRUCTURED-LOCATION-NOTE, because that name only contains the phrase and does not end with it. The length check makes a name that is only the suffix fail the test unless it has the "X" prefix in front. X-STRUCTURED-LOCATION itself passes, being longer than the suffix and starting with "X-". A location edit must also leave X-ALT-DESC alone, since that belongs to the notes. The comment in setTextProperty should name the structured location among the stale forms.

There are a few edge cases. If the text is unchanged, nothing is dropped, so both the ALTREP and the structured forms survive. Removing the location entirely (nullopt) must drop them just as a new text does. Names may come back from libical in any case, so every comparison must ignore case.

The test pins down one event that carries an ALTREP'd location, three structured forms in different spellings, and two decoys. It runs three cases: the same text, a new text and no location. It checks which X properties are left, in order and upper-cased. It also checks that the ALTREP survives only when everything else does.